Rotating a picture by a quarter turn is slower than it should be on large images. The tiled copy still re-reads the source from main memory more often than needed, so big rotations stall on memory. Rotation should read each part of the source picture from memory once, with the same output as today.

Today QuarterTurnedPixels walks tiles of kTile = 32, with the outer loop over column blocks (j0 across width) and the inner loop over row blocks (i0 down height). For each column block it sweeps the whole height of the source. Rows fetched for one column block are probably evicted long before the next column block needs the same rows again. So the source is streamed from memory roughly once per column block, not once overall. I'll swap the tile loops so the outer loop runs over bands of source rows (i0) and the inner loop moves across them in tiles (j0). A band then stays hot while it is consumed left to right, and each band is read once. The innermost per-pixel loops and the std::min clamping at the right and bottom edges don't need to change.

I'll also raise kTile to 64, which I still need to check against the L1 budget for 3-byte pixels and the destination rows. A test should compare the output against a plain per-pixel rotation, both clockwise and counter-clockwise. It should cover sizes that are not multiples of kTile, tiny images, and a stride larger than width*3.